Several menu picture buttons draw the wrong part of their sheet. The picture table gives many pictures cells that are not the size of the buttons that show them. A large button, such as the consoles' deal and garage buttons, reads past its cell into other states and unrelated art. A small one shows only a corner. Pictures 70–73 are treated as list rows at fixed sheet positions, but they are the garage's group filters. I want every picture button to draw exactly one of its own state cells, one texel per pixel, and to never show a neighbour's pixels.

Today `kShapes` sets each picture's cell size, and `BuildTable` packs those cells into free sheet areas. The sizes do not track the real buttons. The page arrows 33–34 are 22×22, buy and sell are 80×25, 39–40 are 22×22, the garage actions 53–56 and modification 95 are 36×25, the cluster's actions 63–67 are 22×22, and every filter tab 82–93 shares 70×25. Pictures 70–73 sit outside the packing entirely: they are 26×36 list-row cells at columns 568, 594 and 620, stepping 47 down from 836 on UI1. The painter calls `DrawSprite` with the button's rectangle and the cell origin, so the source it reads probably follows the button's size. A button bigger than its cell therefore samples whatever lies beside it.

The real fix is to size each picture's cells to the buttons that show it. The console buttons take 95×25. The page arrows become 11×40 and the configuration button 96×63. The group filters and sub-filters 84–93 take 46×25, the trade's page tabs 74–75 take 80×17, and the cluster's filters 82–83 stay at 70×25. Pictures 70–73 become ordinary packed UI1 entries under `kSelectHover`, and the special list-row constants and their loop go away. I also fold 39 into the 37 range, since remove shares buy and sell's size. I prefer fitting the cells to scaling in the painter because a cell cut at the button's size keeps one texel per pixel.

The bigger cells no longer fit the current free areas. I add a UI1 band below the options tabs and split UII into more areas: above the slider track, a band up to the information console's decoration, the space below it clear of the map console's decoration, the space right of the compass above the tab icons, and a column right of the information console's decoration. Packing places each picture in the first area with room, so order matters. I put the 95×25 entries before the small tabs so the tabs fill the rows' ends, and I move 95 up next to the other 95×25 entries. I rewrite the header comments to say this.

The painter still needs a guard for mismatches, such as a button larger than any cell or an entry that is still off. It should cut the source rectangle at the smaller of the button's size and the cell's size, then draw that rectangle over the whole button through `DrawTextureUV`. A larger button then shows its cell stretched, never its neighbour's cell. The fade moves to `SetFade` before the draw, and it is reset to 1 afterwards as before. The thumb keeps its length of `kThumbLength`, because its buttons vary.

The sample sheet painter reuses this table. Its comment about list-row cells being painted over the dialog buttons' hovered and pressed cells no longer holds and should go. Nothing else in it should need to change.

The tests need updating. The rule test for 70 should stop pinning 568, 594, 620 and row 977. It should check that 70 is on UI1 under `kSelectHover` and that its normal, hovered and selected states pick the table's own columns. A new test should render the OK button at its own size and at 96×63, and a thumb at 17×40. Each should draw one sprite covering the button and reading only the cell's rectangle. The screen layout test should walk every picture button, tabs included, and check two things: the source it draws from lies inside one of its picture's state cells, and the source's size equals its screen size.